The benchmark's main-window wrapper rebuilds by hand what the test fixture for the main window already does: menus, window, wiring, child lookups. The two copies drift apart. The benchmark should reuse the test fixture over its own large, already-opened phone books, so timings exercise the same setup the tests do.

Today the fixture always builds its own PhoneBook from the shipped database in its constructor. It keeps it in a public Book unique_ptr and hands *Book to FrmMain in Load(). The benchmark cannot use that, because it opens big phone books once, keeps them in OpenPhoneBooks, and shares them across many windows. So it has its own MainWindow struct holding FrmMnu and FrmMain by value, plus its own findChild helper. I'll add a constructor that takes a PhoneBook& opened elsewhere and still writes the INI. It takes Database from Book.Shared(), so the connection member means the same thing in both cases.

Internally I keep an optional owning pointer, ownBook_, and a plain book_ that Load() uses either way. The destructor must reset only the owned one, after Window and Menus, so a borrowed book is never destroyed by the fixture. Making the public Book private means any test reading fixture.Book needs a look. The benchmark then derives from the fixture, calls Load() through an Open() step, and uses the fixture's child accessors such as LstNames() and TxtSearch(). Construction moves out of the timed region in openWindow, so the timing starts at Open().